Converting an earlier-release data file has two gaps. A copy missing a column that the conversion copies, such as 消費税 in 請求書ヘッダ or 最大請求書番号 in 自社情報, is not refused by name the way a missing key column is. Also, a header that already holds a tax class keeps it while its figures are overwritten with the earlier ones, so the invoice reads with the wrong class. The conversion should refuse such a file, name the missing column and write nothing. Every header it writes should take the earlier settings' class.

The refusal check today covers tables and key columns. The test data already has rows for a damaged table list and for a missing 伝票区分. A column that is only copied, not used as a key, probably gets no such check. A file lacking 消費税 or 最大請求書番号 then gets partly converted, or fails later with an error that names nothing. I want the same refusal for every column the six steps copy: status OpenFailed, nothing written, and the usual message saying MarvSData.mdb is not an earlier-release data file, with "足りないもの：" followed by "表 の列 列名". The completeness check itself still needs a look in the converter. These tests pin down how it must behave.

The tax class is the second problem. The header step adds 税区分 when the earlier table lacks it. Until now it went into the update as coalesce(税区分, ?), so an existing class survived while 消費税, 税抜計 and 合計 were overwritten with figures computed under the earlier settings' class. The stored row then pairs one class with another class's figures. A plain update of 税区分 alongside the copied columns, dropping the fills parameter of UpdateSql, keeps class and figures together. I choose this over keeping the fill and recomputing figures, because the earlier figures are what the user had and should read unchanged.

In headersTakeTheEarlierTaxClass, row 1002 was inserted as 非課税 and is now expected to come out as 外税. I also add a second run. I set 1001 to 内税 with that class's figures, rerun, and expect the whole row back as 外税/938/18960/19898/19898, covering 税区分, 消費税, 税抜計, 合計 and 請求金額. The later loop that reads headers after the settings change now includes 1002 as well.

For the missing-column coverage I don't want to hand-pick columns. The fixture holds exactly the columns the steps copy. So I read its tables once into a shared RowsSource, since reading the Access file per row would be slow. I then generate one data row per table and column from ConvertedTables, plus a "nothing missing" row. To damage a copy I need a drop(table, column) helper on the fake source. It removes the column name and the matching cell from every row via columnIndex. Each case first seeds an existing customer and a 自社情報 row, takes a Snapshot and runs ConvertEarlierSource; each damaged case then checks that the snapshot is unchanged, wroteAnything is false, and the named column is exactly the one dropped. The undamaged case must succeed, write something and leave three headers. That shows the generated list does not over-reject.

Two hand-written rows go into foreignFileRefused_data: 請求書ヘッダ の列 消費税 and 自社情報 の列 最大請求書番号. The second matters because the settings table feeds the counter and the earlier class, not only the invoices. The expectations for the link files also change. Their customer tables carry 名称 and address pieces instead of 顧客名 and 顧客情報. Once copied columns count, 顧客マスタ の列 顧客情報 joins 顧客名 in the list of what is missing, after 自社情報 and before the four other tables.

An edge case is the ordering of names in the message. The test compares the text after "足りないもの：" exactly, so only one item may appear when one column is dropped. The check must not also report dependent things, such as a key built from that column. Column names should probably be compared case-insensitively, matching how 税区分 is found among the target columns.